The equation checks in the equilibrium and property tests each keep their own row struct that pairs a condition with a flattened equation line. Summed terms are written as brace groups over an index j. I want these checks to share one row form that names the equation, its condition and the loop it runs over, so that every block's test checks its equations the same way.

Right now the LWE test (and the LLE one) filters its rows with eqtest::LinesOf into pointers to flashtest::EquationLine and hands them to flashtest::ExpectEveryEquationAsItsLine. The met set is keyed on those pointers. Each test header declares its own EquationRow or ModeEquationRow struct, a condition plus a line. The line's third field ("WATER", "OTHERS") is a loose tag, and sums are written as "{ var:X1(j) }". I am moving everything onto one generic row, testsupport::EquationRow, templated on the thing its condition tests. Its fields are the name, a when predicate, the loop ("components" or empty) and the tokens. Sums become "each:c … end". Because rows are held by value, met becomes std::set<size_t> of row indices and no longer holds pointers.

In this test the loop over cases goes through a helper, eqtest::ExpectEquationsAsTheirRows. It takes the Inputs, the full row table and the call names, so the filtering happens inside the helper and not at the call site. The property headers need an InModes predicate to replace the bitmask, and the bub/dew test filters rows itself. A check should still cover the empty-component case.